An edit opened from the case share can end up on a different account. If the user signs out and someone else signs in, or the client is pointed at another service address, a changed local copy is still offered for upload and goes to whoever is signed in now. The same happens if the account changes while the upload question is on screen. Saved edits from older clients do not say which account they belong to.

The edit should go only to the service and account it was opened under. Otherwise it should pause, say why once, and let the user keep the file locally.

A second problem: any file is handed to the default application, including scripts, programs and files with execute permission. Only documents should be opened. Anything else should be offered to be shown in the file manager instead.

Today an edit session knows little about where it came from. Its saved record holds the relative path, the local copy and a base of size and mtime in milliseconds. When a poll finds the copy changed, it asks "本地文件已修改" and then calls the backend's upload. Nothing records which service address or which account opened the edit, so nothing can tell when either has changed. Opening is just as open-ended: openInApp is given whatever local file the rel maps to.

I want each session to carry its service and account, taken when it opens and written into the record. The backend needs two more hooks for this, one for the current service and one for the account signed in now. Backend::real will need the defaults so it can read the server URL. The tests build the account as firm:user, and the message turns that into "王律师（墨衡律师事务所）".

On each poll, before offering an upload, I compare both values. If either differs, the session pauses. It says so once in "编辑所属的账户已变更", naming the edit's account and the current one, or the other service. Later polls and later saves do not repeat it. When the original account returns, the change is offered again on a later poll. I also check again right after the upload question is answered, just before sending, because the account can change while that dialog is up. The fixture's new before-hook exists to drive exactly that case. Answering "只留在本地" ends the session and leaves the file alone. It logs kept-local with reason account-changed.

If the account cannot be read at all, for example after signing out, I treat it as unknown rather than as a mismatch. The upload is held and "暂不能上传" is shown once. When the account can be read again, the change is offered as usual.

Records written by older clients have no account. I could bind them silently to whoever is signed in at restart, but that defeats the purpose. Instead I ask "请确认编辑所属的账户" and show the current account and service. Confirming binds the record, logs owner-confirmed and lets the upload proceed. After that, a start under another account pauses it like any other edit. Declining keeps the file local and ends the session.

For opening, the backend gets a file-facts hook built on the file's type and contents, and a reveal hook. A script, a jar, a .desktop entry, an ELF program under a .pdf name, or any file with an execute bit is refused. The user sees "不能用本机软件打开" with the file name and is offered to reveal it. No session starts and none is recorded. The refusal is logged as open-refused with a reason, such as "它带有可执行权限" for the execute bit. A .docx still opens normally. The end-to-end fixture registers shell-script and java-archive types for its test editor, so a missing check would show up as the editor being started.

The tests should pin down several things. The saved record holds the service and account. A mismatch never uploads and is announced once while paused. The original account coming back leads to exactly one upload with the latest bytes. The check right before sending holds when the account changes under the question. A service change pauses whoever is signed in. An unknown account blocks with a single notice. An older record needs confirmation and is bound after it. Each refused kind produces a refusal and a reveal, with openInApp never called. The existing upload test only needs the new Backend::real signature.